The properties sheet opens only for mail items and the address list. A folder row in the tree has no properties view. Users cannot see what kind of folder a row is, where it lives on disk, when it was created, which of its switches are on (sorting by server, forwarding, bulk backup), or how many more folders they can make. I want a folder properties command that shows a single "フォルダ情報" page for the selected tree row. I also want the same page printed by `velm-tool properties DATA_DIR --folder ID`, so folder details can be checked without the GUI.

Right now `ShowItemProperties` builds an item sheet from a list id. `ReadingService` saves the current page index after every sheet so that the next sheet opens on the last page shown. Nothing collects facts about a tree row, so a folder page has nothing to draw from. The folder settings already exist on the `ListPane` entries: `settings.sorting`, `settings.forwarding.options`, `settings.inBulkBackup`, and `folderPath`. Only the gathering and the wording are missing.

I will split the work into three parts. `GatherFolderRowFacts` turns a `FolderTreeRowRef` plus the lists and settings into plain facts. `LookAtLocation` is the only part that reads the disk. `BuildFolderText` produces the page text. Keeping these apart lets the window command and the tool share one code path. It also lets the pure parts be tested without Qt. I considered building the text inside the dialog code, but then the tool could not print the page and the test would need a running sheet. The window side fills the row reference from the tree: item id, name, extra column, and a web-mail node kind taken from the row level. It then shows the sheet with `folderMode` set. `ReadingService` must stop saving the page index for that sheet, because a one-page folder sheet would otherwise reset the item sheet's remembered page.

The edge cases are these. Sorting kind 2 sorts by the receiving server, so it only counts as sorting by server once `serverText` names a server. A folder path may not exist yet, and `LookAtLocation` must report that instead of failing. The creation date must come out in the fixed 19-character form. In this file's test I will set up a user folder entry under the mail root and check each switch. I will check that it is not counted as a receive folder and that `foldersInUse` is 1. I will confirm the sort flag turns on once a server is named. Then I will create the directory and check that the built text places the creation date under "作成日付".